When "find links as a browser does modern pages" is on, a finished download first lands under the name from the list. The form renames it afterwards, using the Content-Disposition name or the extension its type or first bytes suggest. Until then the file sits under the wrong name, and the free-name check runs apart from the engines and other windows writing into the same directory. Modern items should take their final, typed name when the download is kept. Separately, list files saved by older versions can hold names with control characters, and those items are wrongly refused by the file-name check.

Today `OnItemFinished` calls `NameFromContentType` on the form. That function gives up unless the modern-pages option is checked, the state is `FileDownloaded`, `Check.Found()` holds and `Check.Delete` is false. Otherwise it computes `ModernFinalName` from the listed name, the Content-Disposition, the Content-Type and the head bytes. If the result differs and both names are plain, it looks for a free name: the candidate must not exist on disk and must not be `Downloads->PathInUse`. It then renames the file with `QFile::rename` and writes the new name into column 1.

The naming happens too late and in the wrong place. The file already exists under the listed name, and then the UI thread moves it. The free-name test is a separate check-then-rename that only knows this window's engines. Anything else writing into the directory between the check and the rename can collide with it. The engines now manage their own part files, with an address and validator on each and a hold while a job runs, and they already see the response headers. So I want the engine to choose the typed name at the point where it moves the part file to its final name. I will not make the form-side rename more careful, because it would still be a second step after the file is in place.

On the form this means two things. `NameFromContentType` and its call in the finished handler go away; the handler's jump-to-latest-file behaviour stays. `RequestFor` sets `request.TypeExtension = true` in the same branch that sets the referer and `KeepSmallFiles`, which is probably the modern-pages case. I still need to check that the engines honour the flag, and that column 1 in the list ends up holding the name the engine actually chose. Before, the form updated it itself, so that update now has to come from the scheduler or the outcome.

`CheckFileName` gets a separate fix. Names in older list files may still carry control bytes from before those bytes were replaced. Running the subitem through `WithoutControlBytes` before `IsPlainFileName` keeps such items usable, and the check against leaving the download directory stays in place. Tests should cover these cases:
- A modern download whose type implies an extension ends up directly under the typed name.
- A clash with an existing file gets a free variant.
- With the option off, the listed name is kept.
- A deleted or not-found result is not renamed.
- A listed name containing control bytes passes `CheckFileName` in its cleaned form.